Installing a large member from a package that is still being inflated is slower than it needs to be. Today nothing is written to the target until the member's very last byte has been inflated into the image, and only then does the whole copy begin. Inflation and copying happen one after the other instead of together. I want a member's bytes copied out as they arrive, so that a large member is mostly written by the time inflation finishes. Results must not change: the same bytes, last-write time and error codes, including when the image fails or ends early.

Right now the member-writing routine calls awaitMember(index, -1) first. That waits until offset + size of the member is in the image, and only then does copyBytes move everything from member.offset onward. On the installer side, stageMember also waits for the whole member through awaitPackage before it creates the temp file. So for a large member both layers sit idle until inflation has passed its end. The cause is the waiting model: the only question being asked is "is the whole member here?", when the copy could start as soon as the first byte is present.

awaitBytes already reports how much of the image is available through its out parameter. I'll make copyBytes a loop. At each step it waits for at least one more byte past `at`, takes the available amount clamped to the member's end, and copies that stretch. The actual copying, which is the kernel copy-range path while copyRangeWorks_ holds and the buffered read/write fallback otherwise, moves unchanged into a helper, copyRange, that copies a known-present range. With that in place, the writer no longer needs the up-front awaitMember; copyBytes does its own waiting. I prefer this to keeping awaitMember and copying in fixed chunks behind repeated awaits. Clamping to what is already there gives the largest possible copy per wait and reuses the reporting that exists.

stageMember still wants its awaitPackage step, probably for whatever the timeout-based wait gives it beyond blocking. I'll give awaitMember a `whole` parameter that defaults to true. With false, it waits only for the member's first byte: the end becomes min(offset + size, offset + 1). For an empty member that min leaves the end at offset, so the empty case behaves exactly as before. stageMember passes false, and the header comment describes the new meaning. The remainder is then waited for inside copyBytes with a -1 timeout. Whether that loses anything the caller's timed wait offered, such as cancellation while the tail inflates, still needs a look at awaitPackage.

Edge cases. A zero-size member skips the loop entirely and goes straight to SetEndOfFile and SetFileTime. A failure partway through returns awaitBytes' code, either the image's failure or ERROR_INVALID_DATA when it ends before the member, after some bytes are already written. The caller closes the handle as before, and I should confirm it discards the partial temp file. The `until - at` narrowing to unsigned is fine because member.size is unsigned. Inside copyRange, a zero-byte read or copy can no longer mean "image ends inside the member", since the range is known to be present. Those comments become "the image shrank under us", but the returned code stays ERROR_INVALID_DATA. The released_ check before the copy is unchanged.

The documentation of the writer changes to say it copies bytes as they come and waits for the rest as awaitMember does. The listed return codes stay the same.

Tests should use an image that grows in steps. They should check that the output matches the member byte for byte and that copying starts before the member is complete. They should also check the last-write time is set, and cover an image that fails or ends mid-member (right code, no hang). They should cover an empty member, a member at the image's end, and both the copy-range and buffered paths. Finally, they should check that awaitMember with whole false returns once the first byte exists, and that the default still waits for all of them.